Each state variable reads its own JSON model entry, checking it and parsing it itself. Other parts of the project, such as the GUI side, need the same device description: ranges, units, entries and screen bindings. They should share one parsed model instead of each parsing the JSON again, so that the simulated device and the controls agree on every variable.

Today StateVariable::fromJson takes a path and a QJsonObject. It picks the kind from the "type" string and reads min, max, default, entries and motionPeriodMs. It also validates the entry: min must be below max, a number default must lie in the range, an enumeration default must be one of the entries, and an unknown type is rejected. Failures come back as a nullopt with an error string. ValueFormat::fromJson parses the same entry a second time. That ties parsing and validation to the runtime variable, so a GUI-side provider answering minimum, maximum, unit and entries questions would have to duplicate it.

I'll have StateVariable be built from a DeviceModel::Variable. Its Kind becomes an alias of DeviceModel::Kind, and ValueFormat takes the same description. The constructor can't fail, so every check that fromJson did has to move into the model loader, and the callers that used fromJson's optional need updating. Tests should still reject a bad range, a default outside the range or entries, and an unknown type at model load time. They should also show that a variable starts at its default.